The file-handling notes cover names the store renames, deletes and writes, but not files that get opened: update.download, update.exe.sig and installation.id. A link planted between a check and an open could still be followed. Opened files should be kept off links too, with the notes saying so.

The header comment today says the store's operations on the folder's names go through FolderFiles. It also says update.issued, which SignedPackage.h writes, is kept off links: a temporary file is made new and renamed over the name. It says nothing about the files that are opened. Those are update.download during the download, update.exe.sig read by SignedPackage.h, and installation.id. A check made on the name and then an open is a window in which the name can become a link, and the open would follow it.

I want every open routed through FolderFiles::Open. It checks the handle it actually obtained rather than the name beforehand, so the check and the open cannot disagree. Re-checking the name right before opening would only narrow the window, not close it. The comment must list each opened file and keep the update.issued temporary-file note. Each call site in the download, SignedPackage.h and the installation.id code still needs to be switched over. A test should swap a name for a link just before the open and confirm the link is not followed.